When a rip is checked against the CTDB, the database can hold the disc from another pressing, whose audio is the same but shifted by a few samples. Today such a rip is reported as "CTDB 不匹配" even though it is exact. The check should find the alignment at which the tracks and the whole disc match, and say so in the verdict, for example "CTDB 精确 (可信度 6, 偏移 +48)", on each track line and on the log's whole-disc line. Audio that really differs must still be reported as a mismatch at every alignment.

The ripping side is changing so that each track's checksum pass keeps enough of its edges for the disc and track CRCs to be rebuilt at other offsets. A track's window at an offset reaches into its neighbours. The command-line verdict then has to report the offset it matched at. This test file needs a fixture and a test that hold the command to that promise. Today `CtdbSumsOf` builds the CRCs only at offset zero. It takes each track's bytes on their own, cuts `kSkip` bytes from the start of track 1 and the end of track 3, and runs `PlainCrc32` over each piece. The disc CRC is computed over the concatenation. That shape cannot express a shifted window, because a shifted track reads bytes that belong to its neighbour.

So I am rewriting the helper around one concatenated buffer. It also records where each track starts and one end position, and has a single `crc(from, to)` that reads from `from + shift`. Here the shift is the offset times four bytes per stereo sample. This matches the comment's definition, x[k] = rip[k + offset]: the database's audio is the rip moved by `offset` samples. The windows keep their boundaries: track 1 from `kSkip` to the start of track 2, track 3 ending `kSkip` short of the end, and the disc from `kSkip` to end minus `kSkip`. Only the read position moves. Because `kSkip` is ten sectors, a shift of ±48 samples stays inside the buffer at both ends. I am switching `kSkip` and the positions to `std::ptrdiff_t` so a negative shift does not wrap. With both arguments defaulted, the existing callers keep getting the offset-zero sums.

The helper also needs a way to make the database's audio really differ. I am adding a `flip` index: one byte of the concatenated rip is XORed with 0x10 before any CRC is taken, and -1 means none. Flipping before the shift means the damage lands wherever that rip byte falls in the shifted windows. That gives a meaningful negative case without building a second disc.

The new test serves a CTDB entry with confidence 6 built from the shifted sums, for +48 and for -48 in turn. It rips in secure mode, and expects every track line to read "精确 (可信度 5) · CTDB 精确 (可信度 6, 偏移 ±48)". Each loop pass also checks that log's "CTDB 整张光盘" line. That line should give the same verdict together with the rip's own offset-zero disc CRC, not the shifted one. Since each rip writes a new log, a small counter picks "rip.log" first and then "rip (N).log".

One edge case I want pinned down is ordering. A track's shifted window reaches into the next track, which has not been read when the track finishes. A track could therefore be judged a mismatch early and never reconsidered. The test asserts that "CTDB 不匹配" appears nowhere in the log for the matching rips. That forces tracks to be judged again once their neighbour is known.

Last comes the damaged case: offset +48 with one byte flipped inside track 2. Track 1 must still match at +48. Track 2 must read "CTDB 不匹配" and must not read "CTDB 精确" at any offset. The disc line must report a mismatch, again alongside the offset-zero disc CRC. This shows that searching offsets does not turn real damage into a match, and that one bad track does not spoil its neighbours' verdicts.